When a file operation fails during a run, the message users see names neither the file nor the host's reason, because only a bare error number comes back. A folder listing that breaks partway looks the same as one that finished. A completed rename may not survive a crash. A named input that has become a FIFO or device can leave the run waiting. Hang-ups are not treated like interrupts. Tests have no way to make reads, writes, syncs or renames fail on purpose. Failures should name the file and the reason, and every failure path should be testable.

Today this layer reports failure only through return values and `host_errno`, and its header says so. `host_readdir` clears errno, calls readdir and returns null when readdir does. The caller gets one null for both the end of a folder and an error, and nothing keeps the error for later. `host_fopen` only resolves the hooked path and calls `std::fopen`. `host_rename_replace` returns a bool and never syncs the folder of `to`, so a move that looks done may not be durable. `host_on_interrupt` covers interrupt and termination requests but not hang-ups. `host_stat_t` carries no modification time.

The main problem is that the code that builds the user's message is usually several layers above the failing call and often holds only a descriptor or FILE*. Passing the path down through every caller would touch a great deal of code. Instead I keep the last failure inside this layer: the operation kind, the error and the path. Callers take it once, or clear it after handling it. For descriptor-based operations I keep a map from descriptor to path, filled when a file is opened, so a failed `host_pwrite` or fsync can still name its file. A helper like `failed_fd` saves errno, records the failure and restores errno, so the existing errno contract still holds. Buffered reads, writes and close also have to go through this layer, which is why it needs its own fread, fwrite, fclose and fstat. fclose matters because its flush is where late write errors show up.

For tests I want one hook that runs before each operation of a few kinds (open, read, write, resize, sync, readdir, rename, remove) rather than a fake filesystem. If the hook returns non-zero, the operation fails with that error number exactly as the host would report it. The hook may be called from any thread, so it and its user pointer are stored atomically. The failure record sits behind a mutex.

For enumeration, the error becomes sticky in `host_dir`. Once readdir fails, or the hook makes it fail, every later call returns null with errno set to that error, and a separate query returns it after the last entry. A clean end still leaves errno at 0. The rename gets an optional `synced` out-parameter that defaults to null, so existing callers still compile. If the move succeeds but the folder sync fails, it returns true with `synced` false, because the rename stands. The new input open refuses to follow a final link, does not wait, and checks on the open file that it is regular, failing with ENXIO otherwise. Pinned names are kept in fixed storage (at most 8, paths up to 4096 bytes) because the interrupt handler reads them. A pinned name counts only while lstat of the path matches the descriptor's device and inode. When an existing stdio mode is reused over a descriptor, its 'x' and 'e' letters are removed before fdopen. On Windows the modification time comes from 100 ns units since 1601, shifted to 1970 and scaled to nanoseconds.

Beyond this header, the POSIX and Windows implementations and a shared internal header need the fault and note helpers. Enumerating callers must check the folder error. Message builders must take the recorded failure. Code that closes buffered files must switch to this layer's fclose. Those call sites still need a look.

Tests should cover these cases. A hook that fails readdir after the first entry gives null, the error and a recorded failure with the folder's path. Taking a failure twice yields it only once. A failed sync during a rename returns true with `synced` false. Opening a FIFO as input fails with ENXIO without blocking. A pinned name reopens the pinned file, truncated when asked. `mtime_ns` matches the host's time. A sibling name longer than 255 bytes is shortened at a character boundary and stays distinct.